Gate results that come out as NaN do not have the same bytes on every processor. IEEE arithmetic leaves a NaN's sign and payload to the hardware: x86 makes inf - inf negative and ARM makes it positive. So the same simulation gives different state bytes on different machines. NaN results of the final gate should be identical bit for bit everywhere. Ordinary values must stay unchanged, and the usual speed must be kept.

Right now each instruction-set variant exposes one GateKernels record: its instruction_set plus two function pointers, one_qubit and two_qubit. Every variant already reproduces the scalar sequence of products, differences and sums, so finite results match bit for bit. NaNs are different: their sign and payload depend on the processor, and two NaN operands keep whichever payload the hardware chooses. Rewriting NaNs after every gate would tax the hot loops for nothing. It is enough to canonicalise on the last gate applied to each amplitude. For that, every variant needs a second pair of entry points beside the plain one. I am splitting the pointers into a GateEntryPoints struct and holding two of them, plain and canonical. Canonical stores every NaN, re and im alike, as 0x7FC00000 and leaves all other values untouched.

Every call site that used kernels.one_qubit or two_qubit has to move to .plain or .canonical. That includes the driver and the tests, and probably the variant tables too. The tests should check that both sets of each vector variant equal scalar bit for bit. The canonical set should also be fed NaN inputs carrying payloads. Plain NaN results can legitimately differ in payload, so the plain set is tested without NaN inputs.